The skin gallery form is supposed to show every skinned control in every state, side by side in the three looks (skinned, themed, classic). Today only the first block, the buttons and check boxes, is filled in. The area from the second block's top down is empty, so track bars, progress bars, panels, group boxes, labels and splitters never appear. Regressions in how they draw, such as one look matching another or a caption that does not fit, go unseen. The gallery should show these controls in representative states for each look, and the gallery test should be able to find them by name.

Right now addSecondBlock takes a Look and does nothing, even though the comment at the top of the file promises bars, panels, group boxes, labels and splitters below kSecondBlockTop. The first block is built as entries_ of type Entry, and the classic column is painted by a method that walks those entries, calls PaintTo on each classic control at its own position, and then restores theming. So anything I add has to fit into that classic repaint too, or it will come out themed in the classic column.

The second block has nested controls: labels inside a panel, a progress bar and a label inside a group box. Painting each classic control one by one would not compose well with that nesting. Instead I give each column a plain TPanel holder with bevelOuter set to bvNone, spanning the column width from kSecondBlockTop to kClientHeight. Every second-block control sits on it or on its children. The classic repaint then paints just holders_[Classic], and everything under it is drawn as one piece. I keep holders_ as a three-slot array indexed by int(look), zero-initialised. The classic paint checks the pointer before using it, so a gallery built without the second block still paints fine. I make every block control double-buffered with kspDoubleBuffer so flicker does not affect the captured pixels, and I attach the skin engine only in the Skinned column, the same way the first block does.

I keep these controls out of entries_. The existing test reads each entry's caption rect and compares caption and look across states, and these controls do not all have captions. So I add a separate BlockControl list of control, look and name, exposed through blockControls(). Names are stable strings such as "track", "track disabled", "progress", "panel", "group", "group check box" and "label". With names, the test can line up the same control across the three columns without depending on creation order. A small put<T> template creates, positions, parents, buffers, skins and records each control, so that setup is not repeated a few dozen times.

For states I pick the ones most likely to show drawing differences. For track bars: an enabled one with ticks and a low-interval highlight, and a disabled one at another position. For progress bars: a plain one and a smooth one. Then a panel holding normal, disabled and right-aligned labels, with an accelerator in one caption. A group box holds a progress bar and a label. There is also a rolled panel, a panel with the hide button and no bevel, and a group box using an unchecked check box with a label inside. Last comes a beveled splitter. Its Align is set to alNone before I set its bounds again, because aligning could otherwise move it.

The edge I watch is geometry. The holder is about the column width, so children must stay inside it. Label and group captions must fit their controls, which is why the label widths leave some room. The rolled panel and the hide panel overlap vertically on purpose: the rolled one shows only its header.

The test should crop each named block control from the captured form picture, mapping its position through screen coordinates back to form client coordinates. It should then assert that for track, disabled track, progress, panel, group and check-box group, skinned differs from themed and themed differs from classic. It should also check that the enabled and disabled tracks differ in the skinned look, that each label's MeasureText fits its bounds, and that each group box's caption rect fits its width.